The RS232 setup dialog tests each baud rate with its own hand-written query-and-reply check, separate from how the device layer finds a controller's speed. The two can disagree on whether a rate works. The dialog should accept exactly the rates the device layer would accept.

Today `Rs232Setup::Probe` does everything itself. It sets the baud on `portIndex_`, discards waiting input, and writes the single `kQuery` byte, returning false if the write fails. It then waits `kReplySeconds` (one second) for a byte and counts the rate as good only if that byte is `kToBootLoader`. This is a private copy of speed detection. Any change to the reply bytes accepted, the wait, or how input is drained would leave the setup dialog out of step. I'd rather have `Probe` ask the device layer's speed finder, `device::SpeedFinder(serial_, portIndex_).AtRate(rate)`, and treat any reply as success. Then the constant `kReplySeconds` has no remaining use and goes.

I still need to check what `AtRate` does before relying on it. Does it also return nothing on a failed write? Does it accept only `kToBootLoader`, or other mode bytes as well? And does it leave the port at the probed baud, which `Finish` probably expects? The `ControllerBytes` include may now be unused here, so that needs a look too. A test with a fake port that answers at one rate should show that `Probe` is true at that rate, and false at the other rates, on silence, and when the write fails.